On a server database, the tables of quantities sold and customers' products are never built. Only data files get them, so on a server the windows always group the invoice lines themselves. That is slower, and it behaves differently from a data file. Preparing a server database should build these tables when they are missing or wrong, the same way a data file does. If that build fails, preparation should still succeed and the windows should fall back to grouping the lines.

Right now `Prepare` in `ServerDatabase` does one of three things. It writes the whole schema at version 7 into an empty database, upgrades a database at version 5 or 6 in one transaction, or adds the newer indexes to one already at 7. It deliberately leaves out the summary tables of quantities sold and customers' products. On a server the windows therefore always aggregate raw invoice lines. I want `Prepare` to build those tables after the schema step. The build should happen only when they are missing or wrong, matching what the data-file path does. Reusing that data-file build logic is probably better than writing a second server-specific copy, but I still need to check whether its SQL runs on the server.

A failure in this build must not turn into a false return from `Prepare`. False should still mean only that the schema could not be written or that the database is not the program's. The windows must then keep grouping the lines themselves. Tests should cover four cases: a fresh server database, one upgraded from 5 or 6, one at 7 with stale or absent tables, and a forced build failure that still returns true.